The process runner folds a death by signal into the exit code, so a child killed by SIGKILL and one that called exit(137) both report 137. Callers such as the conversion and player windows cannot say why a program ended. Any program started through the runner should also stay alive exactly as long as Halvora does. It must not be killed early just because the thread that started it has finished, and it must not linger (an orphaned ffmpeg, for example) after Halvora itself is killed. Both behaviours need tests.

In the existing `exitCode` test each data row pairs a command with one number. The rows "killed by SIGKILL" and "killed by SIGTERM" expect 137 and 143, which is the shell convention of 128 plus the signal. That encoding is lossy. A helper that really exits with 137 cannot be told apart from one the kernel killed. I want the runner to expose the terminating signal next to the code, as `TerminationSignal()` on the sender, and to read it at the moment the terminate event fires. The code is still reported as before, so existing callers see no difference. The only addition is a zero-or-signal value next to it.

In the test I add a `signal` column and record `sender->TerminationSignal()` into a new `endSignals` list in `Recorder`'s terminate handler, beside `exitCodes`. A new row, "137 is no signal", pins down the case the old encoding gets wrong: exit code 137 with signal 0. The SIGKILL and SIGTERM rows keep their codes and now also expect 9 and 15.

The second need is about the child's lifetime. The runner probably makes its children die with their parent, and the usual Linux way to do that, a parent-death signal, is tied to the thread that forked, not to the process. If that is how it works now, a runner started from a worker thread loses its child as soon as that thread returns. I want the guarantee to be "dies with Halvora", which both cases need. Whatever mechanism the runner uses still needs a look to confirm it is bound to the process and not the thread.

Testing this needs a process I can kill, so the test re-executes its own binary in a child role, chosen by the environment variable `HALVORA_READY_FILE`. I start that child through a `Recorder`, not through QProcess, because QProcess does not run under ThreadSanitizer. In the child role, a `std::thread` creates a `Recorder` with `coOwnerData`, starts the helper's "hang" command, and is joined. After 300 ms the child writes the ready file and then waits for up to 60 s. The thread has therefore ended well before the parent looks. The parent waits for the file, then walks `/proc` with a small `childrenOf` helper. It expects exactly one child program and exactly one helper under that program, and the helper must not be gone or a zombie. That is the check that the child outlived its thread.

Next the parent sends SIGKILL to the child program, and within 2000 ms the helper must be gone or a zombie. A zombie has to count as ended because, once reparented, nobody may have reaped it yet. Finally the parent's own `Recorder` must see exactly one terminate for the child program, with `endSignals` equal to SIGKILL. That exercises the new signal reporting on a real kill as well.

`childrenOf` parses `/proc/<pid>/stat` by splitting after the last ')', since the command name may contain spaces or parentheses. The parent pid is then the second field after the empty first one. Non-numeric entries under `/proc` are not filtered out by name; they are skipped only when their stat file fails to open or names another parent. I unset the environment variable right after starting the child so that later tests do not inherit the child role. The conversion tests probably want the same kill-and-check approach for ffmpeg, which they can reuse.